Dropping a button on a speed bar places it badly. Whether a drop counts as "on the bar" depends on where the dragged copy's corner lands rather than where the pointer is. A button can also end up half off the bar or on top of another button. What should happen instead: the pointer decides. The button takes the row under the pointer and the grid place under the copy, stays whole on the bar, and moves to the nearest free place if that spot is taken. On a full bar, or when moved onto a neighbour, the others should shift to make room.

Today mouseReleaseEvent works out a drop point from the copy's bottom-right minus the button size. If that point falls outside bar->rect(), it lowers the button, hides the item and notifies ListsChanged. Then it calls bar->PlaceItem(item_, drop) regardless. So the pointer itself never decides anything. A copy dragged partly past an edge can be hidden even though the pointer was over the bar. Nothing visible in the drop handling checks for a clash with buttons already there.

I want the placement rule as pure functions next to SnapToGrid, so it can be tested without widgets. A small struct holds the bar's measures (client size, offsets, grid, button size, orientation). DropPlace returns the grid place, or none. DropMakingRoom also returns the shifted positions of the other buttons. Working on one "along" and one "across" axis keeps horizontal and vertical bars in one piece of code instead of two.

The edge cases are these:
- A pointer off the bar gives none.
- A copy left of the start clamps to the first place.
- A copy past the far end clamps to the last grid place where a whole button still fits.
- A full row falls through to the nearest other row.
- A full bar gives none. In an unbounded mode, used for stored layouts read before the window has its width, places beyond the end count as free.
- When making room, the copy's middle against the middle of the button under it decides whether the new button goes before or after that one. The rest of the row moves along, possibly past the end.
- With reorder, a button moved along its own bar goes in beside the one it lands on even when free places remain.

PlaceItem has to take the local pointer and a reorder flag, and the release handler should check FindSpeedBar(pointer) == bar first and hide the button otherwise. Tests should pin each of the cases above, including the last place at 171 on a 200-wide bar and the vertical bar.